When `tessvane-cli zip` is given a UMOD installer (.umod, .ut2mod, .ut4mod) along with `--to` or `--to-structured`, it accepts the options even though an installer always puts each file in the game folder it names. A user who asks for a destination should be told clearly, as a usage error, that these options do not apply to UMOD installers. The usage text should say so as well.

The zip command checks only that parsing succeeded and that at least one archive was given, then goes on to `c.start()`. UMOD archives go to `installUmod`, which installs each file by its own folder. Nothing looks at `call.to` or `call.toStructured` for them, so the options are probably just ignored. Sending the files to a folder the player picks would leave the mod's code and help where the game never reads them. So I refuse the combination rather than honour it. I check before `c.start()`, next to the empty-archive check, and return `kUsageError` with a message that names both options and says why.

A single UMOD anywhere among several archives is enough to reject the whole call. I use `std::any_of` over `archives` with `isUmodName`, which is why `<algorithm>` is needed. Plain zips without a UMOD keep their current handling. The usage text for the UMOD sentence gets a short note too. The test should run `zip --to x docs.umod` and `zip --to-structured x docs.umod`, and for each expect status 2 and an error containing "do not apply to UMOD installers".